Several test files each carry their own copy of a small routine that lists the file names in a folder, used to check that no stray or partial files were left behind. The copies should go, with every test using one shared helper so that the check stays consistent everywhere.

This test file defines its own namesIn in its anonymous namespace. It walks a folder with fs::directory_iterator and returns the filenames as a std::set<std::string>, which matches the Names alias here. At least two other test files hold the same loop, one of them as a placeListing member. The shared testing support header, which already provides runProgram and fileText, is the natural place for it. A test fixture member would only serve one file, so I am not putting it there. I add an inline namesIn to pagemeld::testing, with the <set> include it needs.

Here the change is small. I delete the local definition and add a using testing::namesIn next to using testing::runProgram, so the existing calls compile unchanged. The return type is still std::set<std::string>, so comparisons against Names still type-check. In the hostile-file tests, testing::namesIn needs full qualification. The existing assertions are the test: they should keep passing, still listing only direct entries and still catching stray files.